The documents-area grid test only checks that a column is bound to a field when that column is one of the hidden ones (index 8 and up). The eight visible columns could come unbound without the test noticing. I want every one of the 13 columns checked for a bound field. The field name and caption checks on the hidden columns should stay. When one of them fails, the message should name the column index.

Right now the loop in GridHoldsHiddenColumnsBoundToTheirFields checks Visible() for all 13 columns, then skips ahead for indices below 8. Only after that skip does it compare FieldName and Title()->Caption() against a table of pairs and ASSERT_NE on Field(). So the binding check never runs for visible columns. A grid whose visible columns lost their fields would still pass. Also, the field name and caption comparisons have no streamed index, so a failure doesn't say which column it came from.

I'll get the column once as c and move ASSERT_NE(c->Field(), nullptr) above the visibility check, which means it runs for every index. Making it an ASSERT is fine: a null field on column 11 would break the later Field() call anyway. For the hidden columns I'll collapse the pair table into single strings of the form "field caption". That way one EXPECT_EQ with << i covers both values. A short comment will note that a column without a title shows its field's name, which explains the repeated names. The joined comparison is a little less precise than two checks. But none of the field names contain spaces, so a mismatch still shows clearly in the failure output. The final check that column 11's DisplayText is "őrzendő" stays as it is.